When the screen scale is huge (for example 1e10, which no real screen has), loading a bitmap at the default target scale rounds that scale up and converts it straight to an int. The value does not fit, so the conversion is undefined and the load may look up or decode at a garbage scale. Both LoadBitmap overloads (from a resource and from memory) and GetScaledBitmap are affected. A scale that rounds up past what an int holds should give the empty IBitmap from all three, with no lookup at a bogus scale. The header comments should say so.

Today both LoadBitmap overloads pick their target with the same expression when targetScale is 0: std::ceil(mScreenScale) cast to int. GetScaledBitmap repeats that cast and passes the result on as an explicit targetScale. A float past the int range makes that cast undefined behaviour. The same value then goes into BitmapCache().Find and, on a miss, into the resource search and decode. An existing test sets the screen scale to 1e10 and checks only that rescaling the empty bitmap stays empty. Nothing checks the real load paths at that scale.

I want one helper in an anonymous namespace that turns the screen scale into the load scale. It rounds up, then compares against 2147483648.f before casting, and returns -1 when the value does not fit. Comparing with < against that constant works because it is exactly 2^31 as a float. Clamping to INT_MAX is the alternative, but it would invent a scale no bitmap has and still send a lookup, so a sentinel with an early empty return fits better. A NaN screen scale fails the < test and comes out -1 too, but other scale setters probably refuse NaN already. An explicit targetScale from the caller stays as passed. Only the screen-derived path needs this guard.

Each caller checks for a negative target before taking the cache mutex and returns IBitmap(). In GetScaledBitmap, if I passed -1 through as an explicit targetScale, LoadBitmap would treat it as nonzero and take it as the target, and its own negative check would then return IBitmap(). So GetScaledBitmap could rely on LoadBitmap here, but it checks the sentinel itself as well. The LoadBitmap and GetScaledBitmap comments in the header should mention the new empty case.

The test should extend the 1e10 case. After SetScreenScale(1e10f), LoadBitmap("strip.png") and the in-memory overload with a small zeroed buffer should both give a null APIBitmap, along with the existing GetScaledBitmap check. That way a cast or a cache lookup at a bad scale cannot come back unnoticed.